When a Chinese verb is followed by how long or how many times it happens, as in 迟到了二十分钟, 等了两个小时 or 去过三次, the Chinese-to-Japanese translation treats that amount as an ordinary object or target. It comes out with を or に attached, giving something like 二十分を遅刻した or 三回に行った, which is wrong. Japanese puts the amount before the verb with no particle: 二十分遅刻した, 三回行った. Sentences with a duration or a count after the verb are common, so this needs to be right. Ordinary counted objects such as 三本书 must still keep their を.

In transferPhraseNode, a phrase node with a rule gets its action from fetchRuleAction and runRuleAction, and then markSubordinateSubject runs. The rule action is probably what gives each argument its particle in c.targets[k].att. It has no notion of an argument being an amount of time or a number of times. A numeral plus 分钟 looks the same to it as a numeral plus 本书, so both get を, and a count like 三次 can end up with に.

I would rather not split the grammar rules for this. The simplest fix is a small pass, which I'll call dropParticleOfLength, run right after markSubordinateSubject, once the particles are set. It only acts when the node's CAT starts with "V". It walks the target children through firstChild and nextSibling and skips the node itself and any verbal child. For each child whose att is を or に, it finds the first and last words underneath by following firstChild and lastChild down. The first word must have category "U", which is probably the numeral category. The last word's Chinese must be a listed unit. If both hold, it clears att and sets caseOpen to 0, so no particle is written.

The unit lists go through the listed-key mechanism, registered in kWordKeys, so the data can change without touching code. There are two lists. lengthUnits covers units of duration and of number of times, and it is the one checked when the particle is を. timesUnits covers the number of times alone, and it is checked for に. Keeping them apart stops a duration from losing a に that really means a point in time. There are two edge cases. If first == last, the argument is a bare unit with no number, so I leave it alone. Every walk is bounded by kMaxNodes, as the existing loops are.

The list data under structuralTransfer.lengthUnits and structuralTransfer.timesUnits still needs filling in, and I need to check that U really is the numeral category. Tests should cover 迟到了二十分钟 → 二十分遅刻した, 等了两个小时 with no を, and 去过三次 → 三回行った. They should also check that 买了三本书 keeps を, and that an argument that is only a unit word keeps its particle.